Today, loading the macro library throws away any group whose data file is missing, has a name that cannot be a plain file in the macro folder, or repeats an earlier name. It then rewrites the group list without that group. Button codes count groups by their place in the list, so a file that vanishes briefly (for example during a sync or a restore) shifts every later group down. Later buttons then run the wrong macros, and the next download writes that into the mouse.

Loading should never rewrite the list. Every group should keep its place, and a group that cannot be used should just sit out this run with a notice to the user. Changes that another process makes to the library should also survive when this program edits it.

Right now load() clears names_ and reads the count and the names from the list file. It keeps only the names that are safe, not duplicates, and that have a regular ".dat" file. If the kept count differs from the listed count, it calls writeList(). After that the surviving groups close ranks, group 0 becomes current, and the shortened list is stored on disk. A group file that disappears for a moment is enough to renumber every later group permanently. That is the bug, because device button codes refer to groups by position.

My fix is to give each listed place its own entry in names_, with a parallel present_ array that marks whether the group is usable this run. Reading moves into readList(tellUser). When tellUser is set, readList sends a message for each group it leaves out, with different wording for an unusable name and for a missing file. A load never calls writeList. An absent group reports a macro count of 0, an empty groupFile, and no line in the list view. A new accessor, isPresent(), exposes the flag. The current group becomes the first present group, which replaces the fixed 0. That choice also covers the case where every group is absent. The missing-list-file path still gives TipText 5 and leaves the library empty.

Because the list is now shared state that the program never repairs, any command that changes the library should take the folder lock (FolderLock) and re-read the list and group file from disk first. syncWithDisk() does that, so another process's edits are not overwritten. The mutating commands still need a look to make sure each one goes through it.

Tests should pin down five things. The list file must be byte-identical after a load with a missing file. names() must keep all four groups, with the missing one marked absent and empty. A later group must still read the same macro for the device. Exactly one notice should be raised, and it should name the missing file. Once the file comes back, the group should return to the same place.